The journal header's comments still say records never carry a SHA-256 digest and that the file check will compare digests "once records carry it". Checked copies now record their digest, and --verify compares it. The comments should say which files carry a digest and which operations compare it, so readers aren't misled.

The header describes the record format as if SHA256 were always "-" until the copy hands a digest over. The note on journal_check_file also promises a content comparison later. That is stale. A copy checked against SHA256SUMS now carries its digest, and --verify uses it to report changed contents even when the size and time were kept. The test ComparesTheContentsOfCheckedCopies pins that down. installed_outcome still goes by size and modification time only, and its comment is being reduced to say just that.

So I'll say in the format description that the digest is present for checked copies and "-" otherwise. In the journal_check_file comment I'll state that it matches on size and time, that --verify additionally compares a recorded digest, and that upgrade and --uninstall deliberately rely on size and time, since a person's edit shows in them. I'm not changing any code. I also want to move the misplaced comment about refused journals in the tests back above RefuseWhatTheyCannotTakeBack.